Two start-to-end behaviours have no end-to-end coverage. When the program's standard output accepts nothing, because it is a full device or a closed stream, the run should end with a failure status. It should say why on standard error rather than carry on silently. A save killed mid-write leaves a hidden file in the save folder. A start should clear such leftovers when they are older than an hour and match the save's own temporary-name pattern, and leave every other file alone. Both need end-to-end tests so they cannot quietly regress.

The end-to-end suite covers one or many threads, loop mode, list modes and the character tool. Every run of the program itself goes through ProgramRun::Run, which merges standard output and standard error into the result's output. So nothing can yet check how the program behaves when its standard output refuses writes. I want a fourth argument to Run, defaulting to the captured behaviour, that can point standard output at a device that is always full or close it outright. Standard error must still reach the result, because that is where the message should land. Existing callers keep working through the default.

For the refused-output test I loop over both refusing modes with a fresh run each time: shipped data installed, argument "1", a short line of answers and "q". Neither mode may time out, and the status must be non-zero. The output must contain "Error writing to console" followed by "Fatal error in ClearConsole", which is the overview's first write being refused. I check for that exact two-line text, not just any error, so the test pins down where the failure surfaces.

For leftovers, I create the save folder myself and plant files whose modification time I set two hours back with utimes. This needs sys/stat.h, sys/time.h and ctime. The cases mark the boundaries of the rule. ".rep-abcdef" and ".rep-A1b2C3" are old and of the pattern, and must go. ".rep-fresh1" matches the pattern but is recent, so it stays. ".rep-abcdefg" is one character too long and ".rep-abc-ef" holds a dash, so both stay even though old. A plain "old.rep", an ordinary save, stays too. Each planted file carries the "ZUVR" content, so content plays no part in the decision; only name and age do.

The start itself should be a plain run that quits immediately and ends cleanly through ExpectCleanEnd. Afterwards every planted file must exist exactly when it was not meant to be removed. Whether the program already removes these leftovers, and whether the console writer already fails this way, still needs a look. If either falls short, the tests will say so. The harness change also probably needs its implementation updated to honour the new standard-output modes.